velvoxctl can only reach a single box today: one over USB, one simulated, or whichever box connects over Wi-Fi. A venue runs several boxes on Wi-Fi, one per room, and velvox's config.ini already names them in [Rooms] (address = name). I want to pick one room's box by name or address, run a command on every box of the venue with one line of output per room, and list the connected boxes. --address should then be usable with these Wi-Fi venue modes too, not only with --wifi, so the tool announces the same address either way.

BoxLink is built today from LinkOptions and LinkSeams, and owns its own transport. That is either USB through the device manager, or a WirelessLink that announces an address from m_addresses and waits for one box. Facade() and Model() hand back m_facade and m_model directly, and OnWifi() only looks at m_options.choice. The announced address is worked out inside OpenWifi. It comes from --address checked with IsIpv4Text, or from SystemLocalAddressProvider seeded with seams.configuredAddress. If no address results, OpenWifi fails with NoBox. Nothing in this path can tell one of several Wi-Fi boxes from another.

Serving several boxes means one listener on the announce and TCP ports shared by all of them. So a separate object has to own the connections: a VenueLink that hands out a VenueSession per box. Each command still wants a BoxLink, though, because the command code receives a factory that makes BoxLinks. So I give BoxLink a second constructor taking a VenueLink pointer and the box's address. It sets m_inVenue and keeps a shared_ptr to the session once it opens. Open() sends that case to a new OpenVenueBox. Facade() and Model() move out of line so they can return the session's facade and model when a session exists, and fall back to the member ones otherwise. OnWifi() also counts as true in a venue. I prefer this to giving each room its own WirelessLink, since several of those would fight over port 8086.

The venue needs the same announced address that OpenWifi uses. So I lift that logic into a free function, AnnouncedAddress. It returns the provider, or null with the message written to err and the exit code set: Usage for a malformed --address, NoBox for no address at all. OpenWifi then calls it and keeps its current behaviour and messages. The venue code can call it as well.

Room names come from velvox's config.ini [Rooms]. They belong in LinkSeams next to configuredAddress, as a map from address to name. The main program reads them with the [Network] address in one function. The CLI adds --room, --all, --expect and the rooms subcommand. It drops the rule that --address needs --wifi, and stops --room and --all from being combined with --usb or --sim.

For --all I want to check a command's input before spending the timeout waiting for boxes. So a BoxLink with a null venue must be valid: its Open returns NoBox and never writes anything. Tests should pin down a few things. OpenWifi keeps the old --address errors and exit codes. A null-venue BoxLink opens to NoBox with nothing written. A venue BoxLink's Facade and Model are the session's once it is open. And room names read from [Rooms] reach the seams.